Device changes from the unit watcher reach the window only through a notifier built for socket descriptors. That probably suits a file descriptor on Linux but not a wait handle elsewhere, such as on Windows. Changes should arrive through the event loop on every platform, in one batch, with no thread or timer.

Today UnitNotifier puts a QSocketNotifier on m_watcher.Handle() and calls OnReadable when it fires. That ties the class to descriptors that QSocketNotifier can watch, and a watcher whose handle is a waitable object probably needs a different Qt notifier. Rather than branch on the platform inside UnitNotifier, I move the choice into a small ReadyNotifier. It takes the handle, a callback and a parent, and has its own SetEnabled. UnitNotifier keeps its logic and renames OnReadable to OnReady, since "readable" no longer fits every handle.

The behaviour to keep is plain. When the handle is kNoWaitHandle, no notifier is made. While a batch is handled, the notifier stays disabled, so a modal box opened by the handler cannot start a second batch. An empty TakeChanges result does not call the handler. The header swaps the forward declaration for the new include, and m_notifier becomes a std::unique_ptr, so it is destroyed before the watcher reference and the handler. Whether passing `this` as a parent as well as owning the notifier through unique_ptr is sound depends on how ReadyNotifier treats that parent, which still needs a look. Tests should pin down three things: the handler gets one batch per readiness, no second batch arrives while the handler runs, and a kNoWaitHandle watcher yields no notifier.